The demo forms folder has no printed form for the analytical (comparison) table, so its Word and spreadsheet exports have no delivered template to fill. Users should get a form for it alongside the other demo forms. The existing demo-forms test must keep working once that extra form sits in the Dots folder.

The WordTemplate.DemoFormsFilled test lists every *.dotx and *.ott in the demo Dots folder and asserts exactly 12 of them, then fills each one as an ordinary table form. The form generator is about to also produce the analytical table's form, and once it is turned into compare.dotx and delivered into the same folder the count breaks. It is also a different kind of form: heading markers and a single four-column row that grows by the lines. This test's general filling would not exercise it properly.

I could raise the expected count to 13, but then the test would try to fill the compare form with the generic path. So I exclude it: make names mutable and call removeAll("compare.dotx") before the size check. The assertion still pins the 12 ordinary forms. The compare form gets its own test together with its export, which should check that its headings and the grown row come out right.